Result texts such as "OK", "Fin" and the error messages are compared several times for every line of a file, and each comparison today walks characters. The comparisons should cost less, and passing a result to the output writer should not require building a std::string.

Today the result constants are `const char*`. Comparing one against a std::string result means a character-by-character comparison against a C string, and that happens several times per input line. Out_Fic's Ecrire_Point, Ecrire_Rapport and Ecrire_Fin take `const std::string&`, so a caller holding a constant has a temporary string built for it. I'll make the constants `inline constexpr std::string_view`. An equality test between string_views can check the lengths first, so most mismatches skip the character loop. I'll also switch these three parameters to std::string_view. Ecrire_Fin's checks against kResultEnd and kReportEndText then become view-to-view comparisons. I keep the parameter by value, since a view is cheap to copy.

Callers that relied on the `const char*` type now break. The tests build `std::vector<std::string>` from brace lists of constants, and a string_view does not convert implicitly to std::string. So the tests need a small helper that turns a list of views into strings, or they switch to vectors of views. A struct field holding a result becomes a string_view. Any other place that concatenates or stores these constants as strings still needs a look. The tests should keep pinning the exact sequence of result texts per line.